The kit's caches each hash their keys with their own private mixing helper, and the helpers do not agree. The region/raster cache multiplies once per word and then runs a finishing step, so the low bits that pick its slots depend on every word of the key. The text layout and text run caches use a different mixer and skip that finishing step, so their low bits probably depend poorly on the high parts of the key. All the caches should hash keys the same way, with well-spread low bits, from one shared definition.

Today this file keeps Mix and Spread in an anonymous namespace. Mix XORs in a word and multiplies by 0x9E3779B97F4A7C15, and Spread folds the high half down, multiplies by 0xD6E8FEB86659FD93 and folds again. Region::Hash chains Mix over count_, empty_, each edge's a, b and c*2+tie, and the two y bounds, with no Spread. The raster key builder mixes that region hash with the serial, offset, stride, size, kind and bilinear flag, the clip rectangle and the matrix doubles, then applies Spread to get k.hash. The text code has its own file-local Mix in a different, add-and-shift style that ends in a multiply. TextKeyHash and RunKeyHash return it with no finishing. A value that ends in a multiply has low bits that depend only on the low bits of what went in, so a table that picks buckets by low bits probably clusters text keys.

I want one definition, not a third copy. I'll put HashMix and HashSpread as inline functions in the shared kit header, beside the other kit declarations, and delete both local versions. The names carry a Hash prefix so they cannot be confused with a local Mix that might remain in another translation unit. This file then calls HashMix everywhere it called Mix and HashSpread where it called Spread. The arithmetic is identical, so region and raster hashes do not change. Region::Hash stays unspread on purpose, because it is only an input that the raster key later spreads.

The text file must switch over too. TextKeyHash wraps its mix of the string_view hash, font and column in HashSpread. RunKeyHash begins from TextKeyHash, mixes in the window and the colours, and spreads the result. That means a spread hash gets mixed again before the final spread, which is harmless. Text hash values change, so nothing may depend on their exact numbers. Any other user of the old text Mix still needs a check.

A test should confirm that equal keys still hash equal in both text caches. It should also check that two keys that differ only in high-order fields, such as the window's x or the colour, differ in their low bits. It should also confirm that region and raster hashes are bit-for-bit what they were before.